Saving a report still risks a half-written or empty report: the temporary file is renamed over it without ever being flushed to the disk. Saves should replace the report whole even if the disk fills or the machine crashes. A report whose values did not change should not be rewritten.

Today ReportProfile::save writes the profile text to path_ plus ".new" with fopen and fwrite. It checks the byte count and fclose, then renames the temporary file over the report. Nothing pushes the data to the disk before the rename, so a crash soon after can probably leave an empty or truncated report behind. Config saving and WriteProfileString have the same weakness in their own ways. So I am moving all three onto one shared routine, WriteFileWhole, which flushes and then replaces the file and returns 0 or an errno. That is better than patching an fsync into each copy. save keeps its contract: it returns false when the file was unreadable, when the write fails, or when a set was refused.

I also record the text as it was loaded in a loaded_ member. If the report exists and the text still equals loaded_, save skips the write and returns !refused_. A report that does not exist yet is always written, and after a successful write loaded_ is updated.

Tests should check that an unchanged report is not rewritten and that a missing report gets created. They should also check that a failed write leaves the old report intact and that a refused set still makes save return false.